The front-door analytics code (event logging, open-URL and user-activity handling, start-up, finishing queued work) reaches straight into the concrete KLVMeasurement class for its shared instance, its deep-link parsing and its start-up hooks. The front door should depend only on the measurement service's public surface. Then the concrete implementation can change behind it without touching front-door code, and the coupling to measurement internals goes away.

Right now KLVAnalytics calls KLVMeasurement directly in several places. logEventOnSerialQueueWithOrigin checks hasSharedInstance and fetches sharedInstance. handleOpenURL and handleUserActivity fetch sharedInstance to call handleNonFirstOpenEventURL. handleUserActivity also calls the static deepLinkFromUserActivity. The neighbouring front-door code does the same for initializeSharedInstanceWithAppID and subscribeForAppDidFinishLaunchingNotifications. As a result the front door includes and depends on the full concrete type. I am moving those entry points onto KLVMeasurementService. Its initializer delegates to KLVMeasurement::installSharedInstance and initWithAppID. Its sharedInstance does a dynamic_pointer_cast of KLVMeasurementBase::sharedInstance(). The concrete class keeps its own accessors, so other callers are not forced to move at once. I could have kept KLVMeasurement and only trimmed includes, but then the front door would still name the implementation.

The dynamic cast is the edge case to watch. If the installed base instance is not a KLVMeasurementService, the accessor returns null. The existing null checks (the `if (!service) return;` guard and the `if (const auto service = ...)` forms) still cover that. I still need to confirm that KLVMeasurementService::hasSharedInstance exists and agrees with the cast. Otherwise logEvent could pass the first check and then bail silently. The KLVMeasurement.h include in the connector file can be dropped, and KLVMonitor.h added where monitor() is now used. Tests should check that logged events, open URLs and user-activity deep links still reach the service after start. They should also check that an empty app ID or an empty deep link stays a no-op.